When a run fails partway, the hourly output files it was writing are left truncated on disk, and the previous run's results are lost. For example, a fault in the third hour leaves a three-row file where a full 24-row result used to be. Statistics behave differently again: they are written only when a street finishes. We want a failed run to leave the previous output and statistics files exactly as they were, and new files to replace them only when the run actually writes its results. Users should never be left with half a result they could mistake for a whole one.

Today closeOutputs walks the hourly output files and calls close on each open table. Because the rows go straight to the final path as they are produced, whatever was written before a failure stays there. Statistics files are handled separately. On a failure, closeEverything in the run driver closes all tables quietly and ignores any error. The effect is that a fault in the middle of a run overwrites the previous good output with a partial file. The existing test records this: after a short line in hour four, Out.txt has three rows.

The run driver is moving to a model where tables are written under temporary names and only swapped into place at the end of a run that writes them. That includes a stop during an hour. On this side I need two operations instead of one close. commitOutputFiles calls commit on every open output and stat table, and turns a failure into a RunError with the file path set in c.err. discardOutputFiles calls discard on every table, open or not, and marks it closed. Discard has to be unconditional and must not throw, because it runs from the failure handler, where nothing can report a second error. Commit leaves the open flag false before it tries, so a commit that throws is not retried, and the handler can still discard what is left. Putting statistics into the same commit means they follow the same rule as hourly output, which the driver's new header comment asks for.

Path resolution is also duplicated. This file has its own inputPath and outputPath with a hasSeparator helper, and the driver has storedPath, which does the same thing as outputPath. I am moving these into a shared unit that both files include, using inputFilePath and workFilePath. The driver also needs that unit for its check against writing output over the traffic file. Keeping one definition stops the two copies from drifting apart. This matters most now that path identity decides whether an output would overwrite an input.

For edge cases, a stat file that was never opened must not be committed, because that would wrongly create or replace a file. The open flag guards this. If the first of several commits fails, the rest are still open, and discardOutputFiles has to clean them up. Whether a commit that has already succeeded can be rolled back is a question for the table class, and it probably cannot be. The driver also has to call discard on a period without data and on a stop while paused.

The tests should pin down four things. A failed run leaves the previous Out.txt unchanged, with all 24 rows still there. A failed first run creates no Out.txt at all. Statistics files are likewise left alone on failure. A completed run replaces both kinds of file.